The monitor view still accepts lines whose identifier cannot be a CAN identifier, such as a 3-digit one above 7FF or an 8-digit one above 1FFFFFFF. A garbled adapter's hex output then appears as bogus frames. Such lines should be dropped, the same way the protocol sweep already rejects them.

Today `MonitorFrame::parse` takes an identifier and collects up to `maxDataBytes` data bytes. It refuses a line only when no data byte follows. Nothing checks whether `frame.id` is a plausible 11-bit or 29-bit value, so garbage with a large leading digit becomes a frame. `ProtocolSweep::frameIdentifier` already has this range rule, but it is written inline with digit comparisons. I would rather not copy it into the monitor code. I'll move the rule into a static `ProtocolSweep::identifierInRange` (three digits with a first digit from 0 to 7, or eight digits with a first digit of 0 or 1) and call it from both places. That way the sweep and the monitor cannot drift apart.

One edge case matters. The helper rejects every length other than 3 or 8, so `frame.id` must already be in that form. This should hold for the four-2-digit-token spelling, which probably ends up joined into eight digits, but I still need to check how parse builds the id. Tests should accept 7FF and 1FFFFFFF, reject 800 and 20000000, and cover the four-token form.